The booking filter by vehicle selection disagrees with what the vehicle table shows. It ignores the table's range and filter trees, and it misses rows added or changed until someone resets it. It should follow the vehicle table's full current filter and rows automatically, without moving that table.

Today FahrzeugFilter keeps a second TTable, klon_, on the same session. It copies the vehicle table's database name, table name, filter text, Filtered flag and OnFilterRecord handler, then calls Locate on "KfzNr" for each test. The second table rebuilds itself only when the copied names, filter text or Filtered flag differ or when a caller invokes Zuruecksetzen. So a range or filter tree on the vehicle table never reaches it. Rows inserted or edited stay invisible until a reset, and every booking record costs a Locate.

I want to clone the engine cursor itself through fahrzeuge_.Handle()->Clone(). That carries the live cursor state, so the vehicle table still does not scroll and its after-scroll rules do not run. I read every KfzNr once, until EndOfTable, into a QSet, then answer with contains. I read again whenever the cursor pointer, the cursor's version(), the filter text or Filtered differ from what I recorded. That makes Zuruecksetzen unnecessary, so its callers need to drop it. An inactive vehicle table answers false. Tests should pin the range and filter-tree cases, a newly inserted vehicle counting without a reset, and the vehicle table's position and after-scroll handlers staying untouched.